The download queue source runs well past the line-length limit we want across the codebase. Long SQL strings, long function signatures, wide conditions and brace-initialised parameter lists all spill over, and some one-line function bodies are too wide. This makes side-by-side review awkward and keeps the file out of line with the formatter style the neighbouring database code (history, favourites and their tests) is being brought to. Please rewrap the file to that style. Nothing about its behaviour, the SQL it sends, or its results should change.

The download queue works. The problem is only its shape. Several lines are far wider than the column limit the rest of the storage code is moving to. The kSelectColumns definition carries its whole SELECT on the declaration line. The constructor's sqlite_master probe for wb_download_validator is one long call. Start's signature wraps in a way that no longer fits the style, and its FileNameTooLong guard overruns. IsRunning is a single-line body that is too wide. The INSERT in AddRecord, the UPDATE in SaveProgress and the three-way message id test in HandleMessage all overrun as well. This is the same treatment the history and favourites code and the history tests are getting, so I want this file to come out looking as the formatter would leave it, not hand-tuned.

The main risk in a reformat like this is changing the SQL by accident. Wherever a literal has to be broken, the right move is adjacent string literal concatenation, with each piece keeping its trailing space. Then the compiled text is byte-for-byte the same. In this file I can avoid splitting any literal at all. For kSelectColumns and the sqlite_master query, moving the whole literal to its own continuation line is enough, so the SQL stays one unbroken string. That is easier to grep and leaves nothing to get wrong. The history file does need real splits. There the breaks fall on word boundaries with the space kept, and that is what I need to check carefully.

For argument lists I follow the formatter's bin-packing instead of putting one argument per line. In Start, url stays on the first line and fileName and totalSize move to a second line aligned under the open paren. The brace lists for AddRecord and SaveProgress get repacked, so the static_cast<long long> conversions, int(info.State) and the std::time(nullptr) timestamp sit in the same order and are only rewrapped. Order matters here because these are positional ? parameters. Any reordering would bind the wrong column, so I keep the sequence exactly: file_name, url, position, total_size, finished, create_time for the insert, and position, total_size, finished, url for the update.

The HandleMessage condition breaks after an && and the continuation is indented. The logic stays the same: it returns false unless the id is WM_DOWNLOAD_PROGRESS, WM_DOWNLOAD_FINISHED or WM_DOWNLOAD_ENDED. The FileNameTooLong check becomes an unbraced if with its return on the next line. That matches how the other early returns read, and the control flow is unchanged. IsRunning gets a normal multi-line body. In the history file even a short body like Clear is expanded, so the style probably does not allow single-line function bodies at all, not just wide ones.

Nothing outside formatting should change. No identifiers change, no includes, no locking. The recursive_mutex guards in AddRecord and SaveProgress stay where they are. The comment in the constructor about validators is already within width and stays as it is. Other files in the same storage layer still need a look for overlong lines if the goal is a clean formatter pass everywhere, though the history, favourites and test files are being handled alongside this one.

For testing, the existing download queue tests should pass untouched. Their passing is the real evidence that the SQL text and parameter order survived. The strongest additional guard would be running the formatter in check mode over the file and getting no changes. That shows the layout is exactly what the tool produces, so the next mechanical format does not churn these lines again.